The window-placement tests still reach into the configuration windows through their public member pointers, such as f.Canopen()->ShowSettingResult and f.main->TimeOutSetting. They also find DeviceNet windows by passing the main window as an owner object, or through static lookups that take no argument. The windows are moving to private controls, the DeviceNet lookups now take the main window's open-windows registry, and ScreenFit now sits under widgets/. The tests need to keep opening every window they check the same way as before, so that screen-fit coverage is not lost while the UI code is reorganised.

Each entry in kWindows opens one window and returns it so the screen-fit check can measure it. Today the lambdas click buttons through public fields on the window classes, such as f.Canopen()->ShowObjDictionary and f.Editor()->NextButton, and trigger f.main->TimeOutSetting as an action. The DeviceNet entries find their results through ConnectionWindow::Find(*f.main) and through the argument-less ApplicationObjectView::Loaded() and AssemblyObjectView::Loaded(). The assembly editor code no longer keeps a file-level openEditor pointer. CloseDeviceNetWindows now takes an OpenWindows& and passes it to Find and Unload. So lookups by owner QObject and static "loaded" state are going away, and this file will stop compiling against them.

Rather than adding getters to every window class just for tests, I'll do what the other test files do. They bring in testing::Control and look controls up by type and object name, for example Control<QPushButton>(*f.Canopen(), "ShowSettingResult"). The same approach covers the action too: Control<QAction>(*f.main, "TimeOutSetting"). That keeps the tests independent of member layout, and it checks that the object names the production code sets are stable. The DeviceNet lookups get f.main->openWindows(), which matches what ConnectionWindow::Find and the views' Loaded now accept in the other tests.

The risky part is the object names. If a button's objectName differs from the old member name, Control probably fails or returns null, and the click would crash instead of failing cleanly. I need to confirm that NextButton, AppObj, ShowSettingResult and ShowObjDictionary are set as names on the real widgets, and that TimeOutSetting is the QAction's name on the main window. Elsewhere ConnectBtn became "Connect", so the names don't always match the old fields. The TimeOut_F entry still finds its dialog by findChild with "TimeOut_F", so that path stays the same.

Along with this, the ScreenFit include moves from shell/ui to widgets, and I add the using-declaration for testing::Control. The tests should still assert that each listed window is non-null and fits on screen. A null return from the new lookups would show up as a missing window rather than pass silently.